Status codes in the device media code are bare integers: 0 means success and 3 means a rejected argument. Anyone reading UpdateMediaInfo and its neighbours has to guess what these numbers mean. They also risk drifting from the named status values already used elsewhere, such as kDeviceOk and kDeviceNoMemory. These returns should use the project's named status values, with no change in behaviour.

DeviceEntry::UpdateMediaInfo returns 3 when the resolution is neither 300 nor 600. It also returns 3 when baseDpi is not positive. It returns 0 when mediaId is -1 and after it has filled in the resX-derived output fields. The QV46 entry's SetMediaInfo and SetOvercoatFinish use the same literals, and so does _GetFirmwVersion. The command-building code already returns kDeviceOk and kDeviceNoMemory, so the literals here are an inconsistency, not a different convention. I'll map 0 to kDeviceOk and 3 to kDeviceBadArgument. This file probably needs no new include, but I still need to check that it reaches the header that defines these constants. In the other files I'm touching, apart from the command-building one, I'm adding the common/PhotoPrinterDevice.h include.

The numeric values must stay the same, because callers may compare against 0 or 3 directly. I still need to confirm that kDeviceBadArgument is 3 and kDeviceOk is 0. Behaviour should not change at all. A test should cover each path: an unsupported resolution, mediaId -1, baseDpi of zero or less, and a normal row. It should assert the exact returned codes and, on the success path, the computed output fields.